A caller that runs a child process with captured output has to wait for the child to exit, time out, or close its output, even when the output gathered so far already holds all it needs. Such a caller should be able to end the child early, together with the processes it started, and keep the output that arrived up to that point.

Right now a ProcessSpec can capture output and pass decoded text to on_text, but nothing the caller gives it can end the run. The read loop in PosixHost::run goes on while either stream is open, up to the timeout or drain limit. A caller that only needs the first useful lines, from a child that keeps running or keeps printing, pays for the whole run. I want a predicate on the spec that gets the ProcessOutput captured so far and can say "enough". I'm not using on_text for this. It sees decoded text pieces, not the whole buffer, and it returns nothing.

After each non-empty captured chunk, the predicate runs. If it returns true and the child hasn't exited yet, I SIGKILL both the process group and the pid. I set a stopped flag on ProcessOutput, and the read loop stops once that flag is set. The predicate is only asked when capture is on, and never again after stopping. The header comment says the exit code is then the signal's. I still need to check that the wait path after the loop reports it that way. It also needs a look how a kill here interacts with the timeout logic's killed flag. Tests should check three things: a child that prints and then sleeps ends quickly with stopped set and the output it had sent; a predicate that never returns true leaves the run unchanged; and a child that had already exited is not signalled.